The export tool's command line is stricter than the other tools in the suite, which now accept a value written straight against its option letter. Here "-fc" or "-r32x24" is rejected, and only "-f c" works. The -f format and -c compression names must also be typed in exact lower case, so "-f TMX" or "-c ZX0" fails. The two halves of -r are parsed by private code rather than the shared number rules. I want attached values accepted for every option that takes one, format and compression names matched without regard to case, and -r sides read consistently with the other tools.

Today scanExportArguments walks argv and treats an option as taking a value only when its argument is exactly "-f", "-n", "-r" and so on. A glued form like "-fc" is therefore unrecognised. The -f lookup compares the value to "bin", "c", "asm", "sdas" and "tmx" exactly, and -c compares to "zx0" exactly. readRoomSize splits the -r text at the first 'x' and hands raw pointer ranges to readWholeNumber. That function hand-rolls a digit loop, rejects values over 65535, insists on at least one digit and requires a value of at least 1. It is a small parser that does the same job as the shared option-number reader the other tools have moved to.

To accept attached values, I split argv before the loop using splitAttachedValues with the letters of every value-taking option here, "fnroblsmc". Then I rebind argc and argv to the split result. The loop body keeps indexing argv unchanged. The split object must live for the whole function because argv now points into it. paths and the values are copied into std::string, so nothing outlives it, though I should still check whether any setting keeps a raw pointer. Rebinding the parameters touches less than renaming every use, which the map importer did.

For -r I replace readWholeNumber with a readRoomSide that takes each half as a substring and calls readOptionNumber with range 1 to 65535 and the sign flag false. I count only NumberReading::number as success. Either failure just makes readRoomSize false, so the existing invalid-size message stays in charge. Several edges depend on readOptionNumber, and I expect that "5x" or "x5" gives an empty side and is rejected. I also expect "5x6x7" to fail, because its right half contains an 'x'. "+5x5" and "0x5" should be refused. Leading zeros need a look against the old behaviour. For the names, I compare lowerCaseName(value) with the table entries and with "zx0". The error messages still echo the value as the user wrote it.

Tests should pin these down. "-fc" must behave like "-f c", and "-r32x24" like "-r 32x24". "-f TMX", "-f Sdas" and "-c ZX0" must be accepted. For sizes, "65535x65535" must be accepted, while "65536x1", "0x1", "1x0", "+2x2", "2x" and "2x2x2" must be rejected. A bad format must still report the original spelling in "invalid format". An unknown glued option must still surface as an unknown option.